A transfer's verbose libcurl trace only reaches the system log as one message when the transfer object is destroyed. If a transfer hangs, is killed midway, or the process dies, its trace never appears, and that is exactly when the trace is needed. Each trace text should go to the system log as its own entry as soon as libcurl reports it, with its text unchanged. Uploads should still log the info type and then the text. Bodies should still appear only as their size, and every secret should still be masked, raw and percent-encoded, using its value at that moment.

Today `MyCURL` and `UploadCURL` each hold a `System::DebugLogGroup trace_`. `Event_DebugMessage` adds the masked text to it. The group records each entry for tests right away, but it only sends to syslog when it fills past its byte budget or is sent, which probably happens when the object goes. It also joins entries as lines and strips carriage returns. So a transfer that never finishes, or whose object is never destroyed, leaves nothing in the log. That batching is the cause. The fix is to call `System::DebugLog` directly for each trace text. An upload logs `Str(infoType)` first and then the masked text, as it does now.

Once nothing batches, `DebugLogGroup` has no users. I'll drop it from the framework, along with the split between sending and recording. `DebugLog` then opens the log, sends to syslog when the socket is present, and records the entry in test mode, all in one step. `SystemLogMessages` goes too, because entries and messages are now the same thing. The header loses the `trace_` members and the `System.h` include. I'd rather remove the group than keep it and flush after every add, since it would only add the line joining and CR stripping we no longer want.

Masking currently goes through a static `SecretMask` table. It holds references to the four globals and caches each value and its encoding, rebuilding only when the value changes. I'm replacing it with a plain loop over pointers to `gOAuth_Access_Token_Secret`, `gOAuth_Request_Token_Secret`, `gConsumer_Secret` and `gTwitPic_Api_Key`. The loop computes `EncodeURLComponent` on each call. This is simpler, keeps no static state, and trivially uses the value at that moment; the cost is small next to network I/O. Edge cases to keep: an empty secret is skipped, since replacing an empty pattern makes no sense. The encoded form is replaced only when it differs from the raw one. Body info types 3 through 6 still log only the byte count.

The tests should pin down three things. First, a transfer stopped at its first reply chunk already has its request trace in the log. Second, no entry contains any secret in either form, including values with `/` and `+`. Third, upload entries come in pairs. A framework test with a private `/dev/log` datagram socket should check that each `DebugLog` call arrives as exactly one message by the time it returns, with its text unchanged, including `\r\n`.